The library page and the scan each work out which rows of the whole list and of the favourites a stretch of placed files fills. That arithmetic is copied in three places, and the search applies itself one row at a time. One shared, tested answer from the scan is wanted, so the copies cannot drift apart.

The scan places every file of the whole list first and the favourites after them. So placed index i goes to row i+1 of allReplays while i is below the list's size, and to row i−allCount+1 of favoriteReplays after that. Three places repeat this arithmetic. DropUnplacedRows uses it to cut both tables. LibraryPage::ShowNewRows uses it to pick the rows to refresh. SearchNewRows picks a table per index and calls ApplyLibrarySearch one row at a time. I want the scan to own this, since it knows the order. It should answer for a half-open stretch from..to with a first..last span per table, where last < first means the span is empty.

The spans can be empty or have negative bounds. A stretch that never reaches the favourites gives them a last of to−allCount. DropUnplacedRows must keep clamping that at 0 before adding 1. The old ShowNewRows already passed such bounds to RefreshRows. ApplyLibrarySearch now gets whole spans, some of them empty, so I still need to check that it does nothing when last < first. ShowNewRows needs a guard for a missing scan_. A test should pin down spans before, across and after the boundary, including from = to = 0.